Importing a large catalogue leaves the process holding much more memory than the catalogue needs. Title batches grow piece by piece, get joined into one big copy, and are freed in small blocks that the C library keeps. After a big import, resident memory should stay close to what the titles need.

Today CatalogueSax, when given a batch callback, appends each kept Movie to m_movies. It hands the list off once the size reaches kTitleBatchSize and starts over from an empty list. So every batch grows through a run of reallocations, and every step leaves a smaller freed block behind. Those blocks are created and released on the reading thread, during the append that outgrows them. They are probably a large part of what the allocator holds on to. I want each batch allocated once: reserve kTitleBatchSize in the constructor when m_batches is set, and reserve again right after the std::exchange that hands a full batch off.

The reserve must stay conditional on m_batches. Without a callback the list holds the whole result for finish() and should grow as it does now. A trailing partial batch just keeps some unused capacity, which is fine. The memory gains also depend on the other side. HistoryDb::Backend::storeMovies should keep the batches it receives as a list of batches instead of appending them into one list, and it should hand memory back to the system once storing ends. A test should check that batches still carry kTitleBatchSize titles in order, with the final partial batch intact.